Filling a large sorted check list, such as a folder with on the order of 100,000 files, is slow. Before the sort, every text is folded into a comparison key one by one on a single thread. Loading should finish faster on multi-core machines, with the resulting order exactly as before.

In the sorted branch, setItems runs sharedStart over the texts first. It then builds the keyed vector of (folded key, text) pairs in a serial loop, calling foldedKey on each suffix after the shared prefix and moving the text in. foldedKey works on each element independently, so this pass is an obvious candidate for the ParallelFor helper that the project already uses for per-file attribute reads. I size keyed up front to texts.size() and have each index write only its own slot. Each worker reads texts[i] and moves it into keyed[i], and no two indices touch the same element, so no locking is needed. `shared` is computed before the loop and only read inside it. The move out of texts[i] happens after the key is built from the view in the same expression.

The std::sort with lessKeyed stays serial and unchanged, so the order should be identical. I still need to check that ParallelFor runs the indices as genuinely independent tasks and handles a count of zero. A test should compare the sorted output against a serial build, cover names with a long shared prefix, and include empty and single-item lists. The callers building paths in FileLists and decoding names in the folder listing get the same per-index treatment, so the path joining and name decoding stop being serial.